The SMTP command handlers log through LogResourceMessage using bare numbers for category and severity, such as 0x17 with 3 or 0xC with 2. A reader cannot tell what kind of event or what level those mean. The logging header is also moving out of the service directory. Calls should state their category and severity by name, and every entry must keep its current category and level.

The EHLO handler logs MSG_EHLO with category 0x17 and severity 3. HELO, MAIL FROM, RSET and the parser's command-line logging all use that same pair. Refusals such as MSG_DENY_NO_TLS use 0xC with 2, SPF notes that only get logged use 0x24 with 2, and idle timeouts use 4 with 3. Those numbers are the only record of meaning at each call site. I want named values in ServiceLog: LogCategory::kCommand, kRefusal, kSessionWarning and kIdle, plus LogSeverity::kDetail and kNormal. Each name must map to exactly the number it replaces, so the logged values do not change. If LogResourceMessage takes plain integers, the enums probably need an overload or a conversion, and I still need to check how the header declares it.

ServiceLog.h and ReceiveServiceState.h are moving from receiveservice/service to receiveservice/base. I will update the includes in EHLO and in the other SMTP command and parser files in the same pass, and I still need to search for any other includes of the old path. A test should assert that each enumerator's integer value equals its old literal. It should also check that an EHLO produces a MSG_EHLO entry whose category and severity are unchanged.